Opening a set only works from a file on disk, and its scans are always loaded from that file's folder. This makes it hard to exercise the Open path without real files. It also means a set cannot be read from another source, such as memory or a test fixture, with scans supplied some other way. Opening should work from any readable device, with the scans coming from a caller-chosen source, and behave the same otherwise. Writing the set's text to a stream should also be available from outside the window.

Today openSet(fileName) opens the QFile, hands it to setfile::read, closes it, and then decodes each scan name with printimage::load on documentDir plus the name. The file access and the scan lookup are both baked in, so any caller, a test especially, has to put real XML and real images in a folder. I'll split it in two. The path overload keeps opening the file and reporting "Error opening XML file". It then captures the file's absolute directory in a lambda and forwards to a new overload. That overload takes a QIODevice, the nominal fileName (still used for documentName), and a ScanSource, a std::function that returns a QImage and fills an error string. The explicit file.close() goes away because the path overload's QFile closes when it goes out of scope.

I'm using a callback instead of a directory argument because a test can then return canned or null images directly. A null image still lands in unreadable with its error. The header needs <functional> and forward declarations of QIODevice and QTextStream, and writeSetTo moves to public so a write–read round trip can go through in-memory streams. A test should check that a set read from a buffer takes its scans from the source and reports unreadable ones. It should also check that a read error leaves the current set unchanged.